Safety copies, the backups made just before a restore, reset or clear, are named only to the second. Two of them taken in the same second land on the same file, and the second one overwrites what the first had saved. That is exactly the data the user may need to get back. A safety copy must never be written over. Later copies from the same second need distinct names, and listing and pruning must still order them newest first. The backups code also only does durable writes on POSIX. On Windows it should work the same way, including with non-ASCII folder paths.

Today `write` builds one name from `fileName(kind, at)` and hands it to `writeDurably`. That writes a random-suffixed temp file, fsyncs it on POSIX, and renames it over the target. For a daily backup, replacing the day's file is what we want. A safety copy's name carries only the time to the second, so a second restore, reset or clear in that same second renames straight over the earlier copy. `readStamp` also only accepts the exact "YYYY-MM-DD-HHMMSS.json" tail, so no other naming would even be listed.

I'll give safety copies a copy number. Copy 1 keeps today's name, so existing files still parse. Later ones get "-N" before ".json". `fileName` gains a `copy` argument that only affects safety kinds, and `write` walks N upward until it finds a name that doesn't exist yet. It gives up with an error after `kMaxCopiesPerSecond` (1000), because more than that in a second means a loop, not a person. If the existence check itself reports an error, I treat the name as taken rather than risk overwriting. Choosing and taking a name has to be one step, so it runs under a function-local static mutex for threads within the process. Across processes I'm relying on the store's own lock. I could instead create the file exclusively, but the durable write goes through temp-then-rename, which replaces whatever is there. Keeping that path and serialising the naming is simpler. Daily backups keep their overwrite behaviour.

Parsing needs care. A new `readSafetyStamp` accepts "-N" only when N is all digits, has no leading zero, is at most six digits, and is at least 2. That keeps exactly one spelling per copy, so "-1" or "-02" can't show up as duplicates. It then strips the suffix and reuses `readStamp`. `list` records the copy on the entry, so `Entry` needs a `copy` field in the header, and `fileName`'s new parameter probably needs a default of 1 there. The sort must compare copy numbers before names. By name alone, the plain ".json" file sorts above "-2.json" and "-10" sorts below "-9", which would make `prune` delete the wrong copies.

The durable-write details move into the shared platform helpers: `replaceDurably`, `tempNameFor`, `sweepStaleTemps`, `toPath`/`fromPath`, `makeFolders`, `removeFile` and `readWholeFile`. That drops the `fcntl`/`unistd` code and the Windows ofstream branch that never synced. Going through `toPath` everywhere means non-ASCII folder names are handled on Windows instead of being converted through the narrow encoding. The temp name starts with "." plus the real name, so `list`, which matches on the "motors-…" prefixes, skips it. I'm exposing `sweepStaleTemps` for the backups folder so temps left by a crash can be cleaned up. Callers still need a look to decide where to invoke it.

`readCounts` switches to `readWholeFile`. The error text stays the same, and the JSON checks after it are untouched. One message gets shorter: failing to create the folder no longer appends the `std::error_code` message, because `makeFolders` returns only a bool.

Tests should write several safety copies at the same `LocalDateTime` and check that each survives with contents intact, named plain, then -2, -3. They should check that `list` orders them -3, -2, plain, and that ordering holds past -9 into -10. Malformed suffixes ("-1", "-02", "-x", seven digits) must be ignored by `list`. Pruning has to keep the newest `kKeep` across copy numbers. Concurrent writers from threads in one second must not lose a copy, and a daily write on the same day must still replace the existing file.